Searching a catalogue always needs the window: there is no way to get the hits of a search from a script or a terminal. I want the program to take a search text and a catalogue file on the command line and print the hits to standard output, one per line with the search pane's columns separated by tabs, without opening any window. It should also appear in --help, and it should refuse with a clear message when no catalogue is given.

Today ParseCommandLine knows only help, version and one optional positional FILE. It yields Run, an answer for help or version, or Fail for an unknown option or for two files. main acts on the request: anything other than Run is answered without a window. I am adding a --search option that takes a value. I only let it change the action when the request is still Run. That way help, version and the earlier refusals keep their precedence. With a file present, the action becomes Search and searchText carries the value. With no file, it becomes Fail with the message "--search needs the catalogue to search." An empty value given as "--search=" is still a search, and I leave it to the search itself rather than rejecting it here.

main has to branch on Search before QApplication is constructed and call a separate search command that writes to std::cout and std::cerr. StartRequest needs the new action and a searchText field. The test should pin down the text, the file, the empty value, the missing catalogue and that --help lists --search.